When the simulation state diverges, the control's non-finite check does not judge the state itself. It tests whether the maximum vertex norm is finite. A NaN in a displacement component can probably slip past that, so a broken state gets drawn and "nan" shows up in the status text. A very large but finite component such as 1e300 can make the norm overflow and trigger a reset that should not happen. The check should reset exactly when some component is NaN or infinite, and it should still report the error only once.

Today `ZoltControl::resetIfNotFinite` returns early when there is no simulation or when `std::isfinite(simulation->maxVertexNorm())` holds. Otherwise it calls `resetState()` and prints the error line, guarded by `nonFiniteReported`. The norm is a summary, and that is the problem in both directions. Squaring a component of 1e300 overflows to infinity, so a finite state looks divergent. A NaN can probably be dropped by the max reduction, depending on how the comparisons are ordered, so a divergent state looks fine. I want the decision to rest on the data the drawable actually reads.

So I will take `getDisplacement()` and scan its `n` entries with `std::isfinite`. I reset only if some entry fails the test, and I stop at the first one that does. If there is no simulation or no displacement vector, I return early. This avoids relying on `maxVertexNorm` at all rather than trying to patch its NaN or overflow behaviour. The reset and the one-time message stay as they are.

The test needs to pin down a table of cases. The control is built over a StateSimulation with 3 components per vertex, and each value is written to component 3 before calling `update(status)`. After each update, every displacement entry must be finite and the status string must not contain "nan". Values of 1e300, -2.0 and 0.5 give no reset and no message. A single NaN, and a single negative infinity, each give one reset and one line. The sequence NaN, 1.0, infinity, NaN gives three resets but still exactly one line. That means `sim.resets` has to count reset calls; whether it already does still needs a look. The test also captures stdout through the `captureStdout` helper from Capture.h to count the exact error line.